The local test server can only put an account into the disabled state (sign-in answers 70) once the account's private data have been deleted. Tests of the client's re-enable path need a scenario to say which user ids start out disabled. The scenario should name them by id and reject anything that is not a valid id.

Scenario::Parse reads its sections over the defaults: results, faults, transactions, time, telemetry. None of them names accounts, so a scenario has no way to say that a user should meet the disabled answer. I'm adding an Accounts.Disabled key, read before ParseTransactions, so ahead of the transactions, time and telemetry sections. The key accepts an array or a single value. Each item has to be text that reads as an S64 of at least 1, because user ids start from 1. Anything else fails with an error that names "Accounts.Disabled", which matches how the other bad values report themselves. I clear disabledUsers before filling it, so the key replaces whatever was there instead of adding to it. An empty or missing key leaves the list empty.

UserChannel uses the list at sign-in. It disables a listed account only the first time that account signs in during a run, and after that a forced sign-in turns it back on. The header comment and the field comment need to describe this. The tests should check that [1 3] is read in, that the defaults leave the list empty, and that [0] and ["Ann"] are both refused.